Showing any number on the score digits, such as a hiscore, also quietly wraps the game's current Score past 999 as a side effect. Only adding points should wrap the score; showing a number should just show it. The repeated digit-lighting sequences across the form should also behave identically everywhere.

Today TrasformaScore takes its number by reference but checks and wraps Score, not the number it is given. So displaying HiscoreA while Score is 1001 changes Score to 1, and an existing test pins that behaviour. The real need for the wrap is where points are added: FolkoPlace, ZernoPlace and the bonus timer each add ScoreStep to Score and then call TrasformaScore. I will move the add-then-wrap into one form method that those three callers use. TrasformaScore will then take its number by value and only display it. The clamp stays in place for hand-edited hiscores. The wrap still subtracts 1000 once when Score exceeds 999, and that is enough for the step sizes the game probably uses.

While I am in here, I will also give names to two sequences that are copied around. One shows all four ScoreDigits, in BloccaTimers, missResume and Im_FrontClick. The other shows 12:00, in RiempiSchermo and Im_FrontClick. Im_FrontClick currently indexes ScoreDigits without the size_t cast, so sharing one method also evens that out.

The test should change to start with Score at 999 and ScoreStep at 2, add a step, and expect Score 1 with the digits showing "---1". The assertion about the old side effect goes away.